Saving the display to "1.txt" creates the file with whatever default permissions apply, so other users may be able to read it, and serial data often carries passwords. In a shared folder, another user can also plant a link named "1.txt" and have the save write through it into some other file. A new saved file should be readable by its owner only. A link made by another user should never be written through: the save should simply fail, like any other save that cannot be made.

Today writeSaveFile only creates the folder and then hands the path to QSaveFile, which follows a link at the final name. It sets no permissions on a new file. I plan to lstat the target first and refuse when it is a link whose owner is not the effective user. Links this user made still work as before. A new file gets owner read/write only, and a file being replaced keeps its permissions. I prefer this to an exclusive, no-follow open as the recorder uses, because QSaveFile's write-then-replace has to keep replacing an existing "1.txt".

This test file needs a case that pins that down, plus unistd.h for lchown. It saves once and checks that permissions masked with 0x7077 are exactly ReadOwner|WriteOwner, so group and others get nothing. It then removes the file, creates an empty victim, links "1.txt" to it, and lchowns the link to uid/gid 65534. That only works as root, so otherwise the test skips. It waits 350 ms so the first save's notice is over, then saves again. The victim must stay empty and the link must still be a link. CmdSaveDisp must still be enabled, which probably shows the failed save leaves the interface as any failure does.